Decoding a JPEG again into the same bare BGR picture allocates a new row block every time, and the old block is lost without being freed. A baseline timed in a loop should reuse the picture's block when it is large enough, as the image core does.

Right now DecodeRows computes the stride, then always mallocs stride * height bytes and assigns the result to out.rows. A BareBgrPicture decoded into repeatedly therefore leaks its previous block. Each iteration also writes into freshly mapped pages, so the baseline pays page-fault costs its subject, which takes blocks from the block pool, does not. I'll add a capacity field to BareBgrPicture for the size of the block rows points to. The block is kept when capacity already covers the bytes needed. Otherwise I free the old block and allocate a new one of the exact size. I prefer this over calling realloc, because realloc would copy the old pixels and those are overwritten anyway.

Capacity is reset to 0 before the malloc, so a null rows never comes with a stale size. free on a null rows is fine. The header comments on the struct and on BareJpegDecode need to describe the reuse. A test should decode a large image and then a smaller one into the same picture and check that rows is the same pointer. It should then decode a larger image and check that capacity grows to exactly stride * height.